Before any of the add-on's commands runs, two pre-command steps do nothing today. The "suspend groups" bracket never turns suspension on, so commands can edit grouped elements as whole groups. The library and selection check always passes, so commands run even when the reinforcement library is not loaded, or when the selection holds objects made for another add-on version. Wanted: suspend groups for the duration of a command and then restore the user's setting. Stop with the proper message when a required library part is missing. Refuse selected add-on objects whose version range does not cover this add-on.

Right now `SuspendGroupsBracket::Before` and `After` are empty, and `CheckLibraryAndSelection` returns `NoError` without looking at anything. Every command therefore starts without suspending groups. It runs against whatever library happens to be loaded and trusts every selected object. Missing parts or stale objects then surface later as obscure failures deep inside the command, not as a clear message at the start.

For the bracket, the host offers only a toggle: the "SUSP" tool command with an empty GUID array. That means I can't set suspension to a value. `Before` first asks "ISSG" whether suspension is already on and stores the answer in `wasOn`. It toggles only if suspension was off, and `After` toggles again under the same condition. If the user already had groups suspended, nothing changes and nothing is undone.

The library check walks a fixed, ordered table of library parts. Each part is paired with its message id in string resource 130. I stop at the first part `FindLibraryPart` cannot find, report that part's message, and return `APIERR_GENERAL`, so the user learns exactly what is missing. The first nine parts carry a version range, and I keep their library indices to recognise our own objects in the selection. The last entry, the fourth complex object, is only required to exist and is not used to recognise selected objects.

For the selection, I fetch it with `HostGetSelection` and always kill the marquee coordinate handle. An empty selection (`APIERR_NOSEL`, or a `typeID` of zero) is not an error. I open a progress window through `ProgressWindowOwner` so it closes on every return path. If there are more than 200 items, the phase starts with a different string and the warning flag set. A cancel aborts the check with an error. For each item, I ask "NTOE" for its type and skip anything I can't classify or that isn't an object. I then read the element and compare `object.libInd` against the kept indices. For our own objects, I request a parameter recalculation through "RPAS" with `APIRecalcParams`. Next I read the memo's parameters, inside a `MemoOwner` scope so it is disposed, and take `minApiVersion` and `maxApiVersion`. I iterate in reverse so that the first record of each name in handle order wins. The defaults of 9999 and -1 mean an object without a readable range counts as out of range and gets message 49. If the object is in range but the recalculation failed, I report "Error: %d" and return that error. Only then is a failed recalc the problem and not the version.

Supporting this needs several pieces elsewhere. The element record needs its object part with `libInd`. The header needs `APIRecalcParams` and the memo mask values. The owner classes have to exist. The simulated host has to serve library and part requests, so the check can run under test. I should still confirm that `GdlParams::ForEachNamedReverse` really visits records in the order I rely on. I should also confirm that my memo mask includes the add-on parameters.

Tests should pin down several things. With a part missing, the check reports that part's message, and only the first missing one. The suspend-groups state ends where it began, whether it started on or off. A selection with an out-of-range or range-less object of ours is refused, while foreign objects and non-objects are ignored. A recalculation error on an in-range object surfaces as "Error: %d". Cancelling the progress window closes it and returns an error.